When the player toggles auto mode on the settings' Others tab, the heroine is not redrawn to suit the scene she is in. She can keep a stale sprite. In the shop she should face front, on the town board she should face right, and in either place her look (the field level) should be respected. On the road she should keep the way she was already facing. The scene needs to look right right after the switch, without waiting for some later redraw.

Toggling auto mode through `ChkAuto_Click` on `frmOthers` probably only updates the auto state. It does not redraw the scene's heroine, so `HeroSprite` keeps whatever it held before. I want the click to redraw by scene. The shop and the town board (`frmEvent` with `EventField` set to "Board") each pick a facing, and that facing is offset by the look in `FieldLevel`. The field keeps the current sprite. I will reuse the existing per-scene sprite choice instead of hard-coding numbers in the click handler, so the shop and the board stay in step with how they already draw her. That lookup still needs a look before I wire it in.

The test walks through several scenes in one fixture, and that exposes a problem in `SettingsWindowTest::Stage`. It holds a single `unique_ptr<ClockStage>`, so each call destroys the previous stage. The forms keep references to one another until the game ends, so a destroyed stage can still be reachable from another form, and that is a dangling-reference risk. I will keep every stage alive in a vector for the life of the fixture. Each new stage still becomes `StageForm` and sets `SceneFormName`.

The test should fix the exact sprites expected. In the shop, looks 0, 1 and 2 give 92, 99 and 106. On the board, the same looks give 96, 103 and 110. On the field at look 1, a starting sprite of 7 stays 7. Each case resets `HeroSprite` to 7 first, so a correct result cannot come from a leftover value. Each failure message names the scene and the look.